The practice screen's menu offers speed, difficulty, file location, summary report, about, help, switch screen, release notes and system requirement, but only Exit works. Choosing a speed should stop the running timer, lock the sheet until Start, and show the chosen minutes on both practice screens.

Right now the PracticeScreen constructor builds the menus and connects only Exit. It also arms the first countdown at kFirstSpeedMins straight away, even if the screen is never shown. The speed dialog needs to reach both practice screens. It writes the chosen minutes into each one's speed label, which can create a screen hidden. It also freezes whichever screen is in front. So I give the screen three public calls: freeze, setSpeedLabel and setLevelLabel. Menu wiring moves into connectMenus, using a table that maps commands to ScreenIds, and switchScreen handles moving to the other practice screen.

The tricky case is a screen that gets created hidden. If its countdown were already running, it could reach time-up on a sheet the user never saw. To avoid that, I defer the first armCountdown to showEvent and read the minutes from the speed label at that point, so a speed the user picked earlier is honoured. freeze clears firstCountdownPending_, so a later showing after a freeze does not restart the timer. A test should create a screen hidden, set its speed label, show it, and check the countdown length. A second test should freeze before the first show and confirm no countdown runs.